Today the only way to see how truck values behave over time is to read the capture log afterwards or watch the simulator's numbers change from moment to moment. I want a live trend plot reachable from the Window menu that draws chosen values against time as frames arrive. It should work in both modes: in display mode it follows the records the link receives, including frames that come in with an error status, and in source mode it follows the records the simulator sends. The aim is to spot dropouts, jumps and bad frames while a session is running.

The main form already sees every received record. In LogFrame it pulls the record out of Link with GetRecord and hands it, with its status and length, to LogFile.LogFrame. That is the natural place for a trend view to get data in display mode, and status is available there, so error frames can be shown too. In source mode nothing reaches the main form. The simulator form's SendTruckData calls Link->SetRecord(TruckData, n) only when Mode != 0, and the record it sends never leaves that form.

I'll add a "Live Trend" item to the Window menu, below a separator after Arrange All, and connect it in ConnectCommands like the other items. I'll keep the trend window the same way SimulatorForm is kept: as a unique_ptr in the main form, created the first time WindowTrend runs, with the current Mode, and then shown, raised and activated on every later call. That keeps the plotted history when the user closes the window and opens it again. Feeding the window from LogFrame is one line, guarded by a null check so nothing happens before the window exists.

For source mode I prefer a RecordSet signal on TForm_QUORLINK over having the simulator form reach back into the main form. The signal is emitted from SendTruckData only when SetRecord succeeds, and only in source mode. When SimulatorForm is first built in Button_OpenTruckSimulatorClick, the main form connects that signal to a lambda that forwards the record to TrendForm with status 0. The lambda checks TrendForm each time, so opening the simulator before the trend window is fine. The record pointer is TruckData owned by the form. The connection is direct within the GUI thread, so the data is probably still valid while the trend copies it. I still need to confirm that AddRecord copies the data rather than keeping the pointer. A GetTrendWindow accessor lets other code reach the window.

A test should confirm the following:
- nothing is fed before the window is opened;
- LogFrame passes non-zero statuses through;
- source-mode sends appear with status 0, and failed SetRecord calls do not appear.

For screenshots, I'll drive a TrendWindow directly through timestamped records. I'll simulate a minute of speed, RPM, fuel and status bits, with a few error frames in display mode, so the rendering is fixed and repeatable.